The printed data sheet's "Einsatzgrenzen" chart is a small, low-resolution picture sized for the screen. Its axis captions are not part of the printout. The printout should show the chart sharp and page-wide, with the evaporating and condensing temperature axis captions printed as real, searchable text beside the picture.

Right now `einsatzgrenzen` copies `m.diagramm().zeichnung().anzeige` into `i.diagramm`. That is the screen drawing made at `kDiagrammGroesse` (342×244). Stretching it to the page width makes it blurry. The axis captions also never reach the printout as text. I could upscale the existing image, but that keeps the blur. So I redraw at the print size instead: `bild(sheet::kDruckDiagrammGroesse)` draws again on a copy of the chart data at 1026×732. That is three times the screen size in the same proportions, and the envelope test and `FarbeKreuz` stay those of the screen drawing. When the chart isn't drawn, the whole block is skipped, so the image and both captions stay empty.

The captions come from `daten().ChartXAchse` and `ChartYAchse` and go into the new `diagrammAchseX`/`diagrammAchseY` fields of `DatenblattInhalt`. The report places them in the memos `MemoAchseX` and `MemoAchseY`. Those captions only hold text if `achsenBeschriften` has already run, so I should check that its caller sets them before the sheet content is built. A test should check that the printed image has the print size and that the caption strings match the chart data, including °F when that unit is chosen.